A picture file can be built to keep the picture loader busy for a very long time or to fill the memory, and today that freezes or sinks the program. Every load should finish in bounded time and memory, and a hostile file should give an empty picture, the same as a damaged one. The header should state this promise.

The header comment sets out the loader's promises. It already says that a missing, truncated or unknown file gives an empty picture and never a crash. It also says that an icon with several pictures gives its largest one. It says nothing about a file made to cost time or memory. The work on Metafile and on the checks in Pictures.cpp bounds those cases, so the promise has to be written here as well. Without it, a caller or fuzz target cannot know what to rely on. I state the concrete ceilings. No file over 64 MB is read. No picture may take more than Qt's image allocation limit, which is 128 MB unless the program sets another. Each kind also keeps bounds of its own.

The icon line needs a correction. "Largest" now means largest by the sizes each picture claims for itself, and only that one picture is decoded. So an icon that claims misleading sizes can give a picture other than the truly largest one. I say this openly rather than promising more than the loader does. Tests should pin down each hostile kind. For WMF that covers spiky, crisscross and repeated-save files. For the other kinds it covers an oversized icon entry, a BMP whose header is beyond any size, a GIF with a huge logical screen, and a JPEG with many scans. Each should give a null or bounded image within the time and memory targets.